When a conversion is given -cpucount, -cpuflags or -max_alloc, the value is set for the whole FFmpeg process and stays in place after the run ends. The next conversion, the previewer and any decoders then run with a forced CPU count, forced CPU flags or a lowered allocation limit that nobody asked for. These options should apply only to the run that names them. Once that run is over, FFmpeg's defaults should be back in place.

The option handlers for -cpucount, -cpuflags and -max_alloc call FFmpeg's process-wide setters. Nothing ever undoes them, so a single run's choice leaks into everything that follows in the same process. TCustomFFmpeg::ffmpeg_cleanup already runs at the end of each run and puts back other shared state, such as the hardware devices, so it is the natural place to undo these too. I plan to keep three flags on TCustomFFmpegOpt, FForcedCpuCount, FForcedCpuFlags and FForcedMaxAlloc. The handlers probably need to set them when they apply a value. In cleanup I'll std::exchange each flag to false and, only if it was set, restore FFmpeg's default. That means av_cpu_force_count(0) for the CPU's own count, av_force_cpu_flags(-1) for detected flags, and av_max_alloc(INT_MAX), which is mem.c's default.

I restore only what was forced so that an ordinary run doesn't touch global state that another run in the process might have set. Saving the previous value and putting it back would be an alternative. I prefer restoring the known defaults because there is no getter for max_alloc. Because std::exchange clears each flag, calling cleanup a second time does nothing more.

The test forces a count of one more than the real one and zero flags, runs a small mpeg4 conversion, and then checks that av_cpu_count and av_get_cpu_flags report the original values again. av_cpu_count is not in the FF() table, so the test looks it up with dlsym on the already-loaded avutil.